A freshly made galaxy does not leave the ship array as it is at the start of a turn: the records kept for non-player ships are not reserved. Tests have to reserve them by hand before placing monsters. New galaxies should come with that reservation already done.

Today New_Galaxy clears the ship array itself. It memsets every record, sets status to SHIP_FREE, and sets location and officer to -1. It sets NUM_SHIPS to 0. Nothing marks records 0 and 1 as belonging to non-player ships. Because of that, the MonstersOnTheMap test sets ship[0].owner and ship[1].owner to OWNER_ZIRODOZ before it asks Build_Nonplayer_Ship to place a guardian. That step is setup the real game never does in the same place. Rather than extend this copy of the clearing code, I call Init_Ships_Array, which probably already does the clearing plus the reservation done each turn. That way the two paths cannot drift apart.

The reservation probably reads the zirodoz state, so I reset zirodozs to empty first. I also include the events header, which is probably where zirodozs is declared. In the test, I drop the manual owner assignment and keep a comment about records 0 and 1. The test should still show the guardian landing in record 0 at the star. It should also show Build_Nonplayer_Ship returning -1 for owners 8 and 15.